Picture files that claim enormous dimensions are not refused today. Examples are an SVG declaring 100000 × 100000 or a GIF whose logical screen says 65535 × 65535. The loader takes the header at its word and tries to allocate a canvas of that size. That can exhaust memory or fail in an unclear way. Such files should be refused up front with the same message the application uses when memory runs short, "Zu wenig Arbeitsspeicher". This keeps a single hostile or corrupt file from taking the viewer down.

Right now the picture loading path probably reads the declared width and height from the file header and sizes its drawing surface from those numbers without checking them. SVGs draw at their natural size, which is what svgDrawsAtNaturalSize expects. An SVG that says 100000 by 100000 would therefore ask for ten billion pixels. A GIF's logical screen size comes from two 16-bit fields, so a screen of 65535 × 65535 is equally absurd. The frames themselves can stay small, because the screen alone drives the allocation.

I want a guard before any allocation happens. It compares the claimed pixel count, or the byte size it implies, against a sane ceiling. When the claim is over that ceiling, the loader reports the existing out-of-memory message instead of attempting the work. Reusing "Zu wenig Arbeitsspeicher" rather than inventing a new message fits: the user sees the same thing they would see if memory really ran out, and Loaded() already returns message strings that the tests compare. The check has to cover both routes, the vector renderer and the raster/animation decoder. Where those code paths live still needs a look. The multiplication has to be done in a wide type so that 65535 × 65535 cannot overflow before the comparison.

For the tests I build the fixtures from existing material. huge.svg is a minimal SVG with the big width and height and a tiny rect. huge.gif is anim.gif with bytes 6 to 9, the logical screen size fields, overwritten with 0xFF. A data-driven hugeClaimsRefused case then asserts that both files yield exactly the memory message. It should finish quickly rather than actually trying the allocation.